When records or columns are selected in a multi-select grid, the fixed cells belonging to the selection need colours of their own. A selected column's title and a selected record's indicator should be dark grey with white text, whether or not the grid has the focus. A selected column's footer should take the highlight colour while the grid has the focus and fall back to the face colour when it loses it. This behaviour needs to be pinned down by a test so it cannot regress.

I want one test in the GridSelection fixture that covers all three kinds of fixed cell. The setup binds columns "Id" and "Name" and gives the second column a wide caption, "WWWW", so the title shows white text I can count. It sets one footer row and four rows, turns on dgMultiSelect, and adds a plain TEdit so focus has somewhere else to go. The first Paint runs before SetFocus so the handles exist. The dark colour is 0x404040, cast to TColor.

For the indicator I select record 3 and then call ds->First(), so that row is selected but not current. I expect the current row's indicator to carry its own glyph, which would muddy the fill. I inset the cell by 3 and require dark pixels to cover more than half of it, not all of it, in case some mark or edge survives. For the column I call Selection()->Columns()->Select(Column(1), false). Column 1 sits in grid column 2 because column 0 is the indicator, and the footer is row RowCount()-1.

I sample near the right edge, 3 pixels from the right and from the top, to stay clear of both the grid lines and the caption. Then I move focus to the edit and repaint. The footer must switch to clBtnFace, while the title stays dark, which shows that the footer depends on focus and the title does not.